Fighters in the fight harness can hold only one direction per frame, so no fighter can walk diagonally as a real player would. The fighter interface should let a fighter hold several directions at once, and the harness should tell each fighter which directions were held in every presented frame. Walking between fights must keep working after a diagonal walk leaves her off exact pixel positions. Clearing a map should not stall on enemies she cannot reach; those should be skipped and logged. A fight should also record the lowest HP she reached.

Today `Fighter::Choose` returns a single `Dir`. `Seen` receives the key code that was held, and the fight loop turns the chosen direction into one key through `KeyOf` before calling `Watched`, which calls `Frame`. `Frame` releases keys, holds at most one key and steps. That makes a diagonal impossible for any fighter, and a fighter that wants to play more like a person, holding up and right together, cannot be expressed at all.

I will describe what is held as a bitmask with one bit per direction, `1 << d`, and `NONE` as 0, so nothing held stays zero and the four directions combine freely. `Choose` returns that mask, and `Seen` receives the same mask instead of a key code. The other option the code suggests is returning a vector of `Dir` or a pair, but a small int is cheap, easy to compare, and easy to log. `PerfectFighter` keeps its single-direction logic: I move it into a private `Pick` and have `Choose` wrap the result. Its static helpers, such as `ShotNear`, need to stay public, so I reopen the public section after `Pick`. Any other fighter elsewhere in the project that overrides `Choose` or `Seen` will need its signature updated, and that still needs a look.

On the `Player` side, the existing `Frame(key)` is still used for non-fight frames such as walking, page turns and idle `Frame(0)`. I keep it, and translate its key to a mask with a small helper that looks the key up against `KeyOf` for each direction. A key that is not a direction, or a key of 0, maps to 0. The guard on `key != 0` matters in case `KeyOf` ever yields 0. For fight frames, a new frame function holds every key whose bit is set, steps, and reports the mask. `Watched` takes the mask and uses this new frame function.

Diagonal movement probably leaves fractional coordinates, so the walker's test `fmod(x, 8) == 0` would never fire again after a fight ends with a diagonal. Then the path would only be recomputed when `stuck > 20` or when there is no next cell. I relax the test to being within a pixel of the nearest multiple of 8 on both axes, using `lround`, which also behaves correctly for positions just below a corner.

`ClearMap` currently queues every active, non-dying, non-boss enemy with an image, and then fights until each has been beaten once. An enemy walled off from her would keep that loop running until the frame budget runs out. Before queueing, I build the same avoid list of active events and the live grid the walker uses. I take her current cell from rounding her position, and I call `FindPathToTouch` against the enemy's hit box. An empty path means the enemy is skipped, with a line in `log` naming the slot and the map. This check is a snapshot at the start, so an enemy that wanders into reach later stays skipped, which I accept.

I also track the lowest HP seen across fight frames in a new member, updated after every watched frame. Where it gets reset per fight still needs a look, since it starts at a large sentinel. Tests should pin down several things. A mask with two bits holds both keys in one frame. `Seen` gets 0 for idle frames and the correct bit for a plain `Frame(key)`. The walker still re-plans after a fractional stop. An unreachable enemy is logged and skipped rather than timing out. The recorded low never exceeds the HP at the end of the fight.